The phone-clip test for the movie tool is slow and runs as a single unit. It builds a full 1920x1080 portrait clip and then runs filter, compress, speed, reverse, recompress and compose on it, one after another inside one test body. A failure in one command is reported only as a trace inside that one test, and every run pays for six tools working on full-HD video. I want each command checked as its own named test, run in a process of its own, and I want the run cheaper, without losing any of the orientation, level or channel checks.

Today PhoneClipKeepsOrientationLevelsAndChannels makes a 1920x1080 BT.709 limited-range clip. Its areas are black, grey, white and a red patch, and it carries a stereo tone pair: 440 Hz on the left and 1000 Hz on the right. The test re-tags the clip with a rotate of -90 and then loops over a local Case array of six commands. For each command it runs the tool, compares the shown colours with a tolerance of 5, checks that there is one audio stream with two channels at 48000, and measures the dominant frequency in each channel. The expected frequency is scaled by the pitch factor. For compose it measures in two windows that stay clear of the join. A SCOPED_TRACE labels the iteration, but any ASSERT failure inside the loop ends every later case too.

There are two problems. The first is cost: six tool runs on full-HD frames, plus colour sampling of each result. The second is granularity: one test name covers six behaviours, and it cannot be filtered, sharded or run in separate processes per command. A value-parameterized suite fixes the second. I will declare a PhoneClip fixture deriving from MovieTool and WithParamInterface<PhoneCase>, and instantiate it with the six cases. A name generator returns the command, so the tests show up as filter, compress, speed and so on. I could have kept the loop and only shrunk the picture, but that still leaves one opaque test, and an early ASSERT in one command would still hide the rest.

PhoneCase stores the command as a const char* instead of a std::string. That keeps the brace-initialised Values list simple, and the name generator can turn it into a std::string. Inside the test I copy it into a local std::string called command, so the comparisons with "compose" and the string concatenations work as they did before. I also add a PrintTo for PhoneCase that prints just the command. Without it, gtest would dump the raw bytes of the struct in failure messages.

For cost I shrink the source to 384x216, a fifth of full HD in each direction, which keeps the 16:9 phone shape. The drawbox geometry scales by the same factor. The grey and white bands are 128 wide each, starting at 128 and 256, and they are still full height. The red patch becomes 96x54. Every area is still large enough that sampling it well inside its borders after rotation and re-encoding shouldn't catch edge chroma bleed. The colour tolerance of 5 and the audio checks stay exactly as they are. The audio source is the same one-second stereo tone, so the frequency windows don't need to change.

A side effect is that each parameterized test now builds phone-plain.mp4 and phone.mp4 for itself, inside its own fixture directory. That repeats the small ffmpeg encode six times. At this resolution it is cheap, and it keeps the tests independent, which is what makes running them apart sound. I will also reword the header comment: it should drop "1080p" and say that each command runs as its own case in its own process.

The tests should pin down the same things the loop did, per command. The result exits with status 0. Its shown colours match the rotated source within 5 levels. It has exactly one stereo 48 kHz audio stream. The left and right tones sit at 440 and 1000 Hz times the pitch factor, which is 2.0 for speed at scale 0.5 and 1.0 otherwise. Compose is checked in both of its halves.